The recipe editor loses the layout of a preparation. Line breaks typed into the preparation come back as blanks: "Kurz" and "schütteln" on two lines reload as "Kurz  schütteln". The breaks should survive saving, reloading, the recipe view and the text export, with stray blanks and empty lines at the ends trimmed away.

Saving also goes ahead without asking anything. It should first ask about:
- characters the database cannot store, which would silently turn into blanks,
- a recipe name that is already taken,
- each ingredient that does not exist yet, offering similar existing names so typos and case slips are caught.

Today the editor collapses line breaks in the preparation into spaces before storing it. The old expectation shows this plainly: "Kurz\r\nschütteln" reloads as "Kurz  schütteln". The preparation cell is a single line in the table file and in the export, so a raw newline cannot go there. A marker is needed instead. I will use "¶" (0xB6), the character the export should also show in its one "Zubereitung:" line, as in "Zubereitung: : kalt¶¶Umrühren". Reloading turns each ¶ back into "\n". The view then shows each piece as its own line, after the empty line that separates it from the ingredient lines.

Because ¶ now means a break, a ¶ the user types themselves must not survive as one. It becomes a blank. That is why "\n Kurz \r\n\n\xB6schütteln\n\n" has to come back as "Kurz\n\n schütteln", stored as "Kurz¶¶ schütteln". The rules this pins down are these:
- "\r\n" and "\n" both count as one break.
- Trailing blanks on a line go.
- Empty lines at the start and end go, and so does the blank before "Kurz".
- An empty line in the middle stays.
- The leading blank that came from the typed ¶ stays in the stored text.
- The view, which wraps through umbrechen, shows "Kurz", "", "schütteln".

Silently turning characters into blanks is exactly the kind of loss the user should hear about. So I am adding a check before saving: vorpruefen, which returns a Vorpruefung carrying speichern and the line to focus. It runs in order:
- If the entry breaks the save's own rule, for example no name, it gives that rule's warning and nothing else.
- It lists the unstorable characters ("¡", "¿", "¶") in one question, saying they will be stored as blanks.
- It asks when the recipe name already exists. The comparison ignores case and a leading blank, since " mojito" collides with "Mojito". The recipe being edited may keep its own name without any question.
- It asks once per new ingredient name, ignoring case, so "Eis" and "eis" give one question.

Each question defaults to "Nein". A "Nein" on an ingredient returns that ingredient's line index, here 3 for "Frische Minze", so the editor can jump there. The check must never touch the files.

For the suggestions I want a small, separately testable function, aehnlichenamen. It compares case-insensitively in the codepage, so "äpfel" matches "Äpfel". A known name counts as similar when one name contains the other's letters, as "Frische Minze" contains "Minze". It also counts when the two are at most two edits apart, as with "Limetensaft" and "Limettensaft", or "Eis" and "Gin". Results come closest first and stop at three. Containment probably ranks ahead of edit distance, because "Eis" must yield Eiswürfel, Crushed-Eis, then Gin. Empty input and unrelated names yield nothing. The suggestions go after a blank line in the question, as "Ähnliche Zutaten: „Minze“".

I keep this a catalogue-level function rather than burying it in the Qt dialog. That way the questions can be tested through the fake message port, which needs the answers queue and neinvorgaben. The model supplies the ingredient names through zutatennamen. The dialog then just calls the check before speichern.

Tests should pin down several things:
- the round trip through save, reload, the stored cell and the view,
- the ¶ in the export line,
- the exact question texts and their order,
- that one "Nein" stops the save at the right line, while all "Ja" lets it through,
- that a plain resave of recipe 1 asks nothing,
- that the table files are byte-identical after all the checks.